The "All" view of the map check and area figures can cut off curves. Its extents cover only leg starts and ends, so an arc that bulges beyond its endpoints runs out of view. The view should show every point and every arc in full, so that no curve is clipped.

Today the header says map_check_plot computes extents over the start and the ends of every leg, and area_plot over the leg ends, widened to whole numbers. Neither accounts for the curve itself. An arc is drawn clockwise from `start` to `end` about `centre`, so its farthest reach can lie well outside the box spanned by its two ends, for example at a quadrant point. The fix is to take extents over every point and over each arc as a whole. Folding in the centre as well would over-grow the box, so the better bound is the arc's actual sweep. That means adding its ends plus any of the four axis-extreme points (centre ± radius) that fall inside the clockwise sweep.

Both figures probably share one extents routine, so I document the rule once in the file header and trim the per-function comments. Area keeps its whole-number widening. Edge cases: an arc crossing due north or wrapping through angle zero, near-full circles, and zero-radius arcs. Tests should check that an arc's bulge lies inside the extents, and that a counter-clockwise curve, with its ends swapped, still comes out correct.